Today a noisy, large video frame is always re-encoded at lower quality so that it fits one datagram, even when the receiving buddy has a key and can take a frame split across packets. Keyed buddies should get such frames at the quality that was set, delivered in several packets. Buddies on older clients without a key still need every frame to fit one datagram. The tests should cover both kinds of buddy.

The test that checks a noisy 640×480 frame is encoded smaller for that frame only runs against the default fixture. There Bonnie signs in with a key, so once frames to keyed buddies may go out in several packets, that test no longer holds. I split it in two. A subclass of FrameSenderTest sets plainBonnie_ in its constructor, and the fixture's signIn then clears Bonnie's identity. The existing shrink test moves onto that subclass unchanged, since the one-datagram limit still applies to plain buddies. The flag has to be set in the constructor and not in the test body, because SetUp signs Bonnie in before the body runs.

The new test for the keyed case streams three noisy frames at quality 95. It pins down four things: every send returns Sent, lastQuality() stays at 95, lastJpegSize() is larger than maxSingleDatagramJpeg("Amelia") (so the frame really needed more than one datagram), and three 640×480 pictures arrive. That last check shows the split frame is put back together on Bonnie's side. The allocation test elsewhere also needs updating, because a bigger JPEG now grows the channel's packet buffers once.